The maker-module path rewrites its kept-settings file after every run, even when the settings have not changed. The regular plugin path already skips the write when the file on disk holds the same bytes. Replacing a file forces it to the disk, and that costs more than running a small filter. Both paths should leave an unchanged settings file untouched, and should still replace it whenever its bytes differ, whether the new content is shorter, longer or the same length.

Today SaveParameters for ordinary plugins does the check inline. If the path exists, it reads at most size + 1 bytes with ReadFileBytes, ignoring any read error, and compares the length and the bytes. Only if those differ, or the file is missing or cannot be read, does it call WriteFileAtomically. Reading one extra byte is what catches a file that is longer than the new data. MakerHost::SaveParameters has no such check and calls WriteFileAtomically directly, so every maker run pays for a flushed replace. The cause is plain omission: the check was written for one caller only.

Rather than copy the check into the maker host, I move it into the file helpers as WriteFileUnlessSame, with the same signature as WriteFileAtomically, and declare it next to it. Both SaveParameters functions then call it. The comparison stays the same: a missing file, a failed read, a length mismatch or a byte mismatch all lead to the atomic write, and any error text comes from that write. An error from the read never reaches the caller.

The test in this file has to pin down that an identical write does not touch the file. Comparing contents cannot show that, so I set an old last-write time with SetFileTime, call the helper again with the same four bytes, and check that the time has not changed. Then I write a shorter, a longer and a same-length-but-different value in turn, checking the contents after each. At the end the write time must differ from the old one, which shows the file really was replaced. The test needs <cstring> for strlen.